The sources and tests follow no single layout. Access specifiers sit flush left in some classes, short `if` bodies are sometimes split over two lines and sometimes not, trailing comments line up in different ways, and long calls and initialiser lists wrap at different widths. Running the formatter on any file therefore produces unrelated churn, and that noise buries real changes in review. The whole project, tests included, should be brought to one consistent layout that the formatter leaves untouched when run again. Behaviour, strings and test data must not change.

Right now the test class for the lesson content puts `private:` and `private slots:` at column zero. Guard clauses such as `if (n < 1) continue;` or `++withoutSolution` after a size check take two lines each. The table of store pointers in `storeSizes` has columns padded by hand. The list of switch numbers in `switchesReadOffWithoutConfiguration` wraps wherever it ran out of room. The same habits show up in the UI tests, in the content implementation (`readSwitch`, `numberedPicture`, `levelFactor`, `readText`) and in the lesson window. Each file looks as if it was laid out by hand or with different settings. That is why a formatter run on one file rewrites far more than the lines someone actually touched.

I don't want to patch each of these oddities by hand. That would just swap one drifting style for another. I plan to settle the style in the formatter's configuration and then run it over every source and test file in one pass. After that, the layout is whatever the tool produces, and later edits stay stable. Access specifiers get a small indent, `private slots:` included. A short single-statement `if` stays on one line. A `struct` opens its brace on its own line, which matches the class declarations. Trailing comments are aligned one column apart. Lines are broken at one fixed width. This makes the long `QTest::newRow("Appearance_List")` row fit on a single line, while the `readText(...)` calls for `Podtochki` and `Glos` and the `kContentAtStart` constant now break after the `=`.

The main risk in a whole-tree reformat is that it changes something that matters. I need to check that no string literal is touched. Many are Cyrillic, such as "всичко това е за управление на цветове" and the menu captions in `buildMenus`, and these are compared in tests or shown to users. Re-encoding or splitting one would change output. The reflowed number list in the switch test has to keep exactly the same values in the same order, just padded and regrouped into two rows. The brace-initialised `QHash` of stores must keep every key-to-pointer pair. Only the spacing between columns may shrink. Loops whose bodies are on their own line, such as the `list.append` loop in `setItem` or the `QVERIFY` loop over `lines`, should come out the same as before.

Collapsing `if` bodies onto one line also needs a look wherever an `if` is followed by an `else` or by a statement that only looks like part of the body. The formatter changes whitespace only, so meaning can't shift. Still, I will read the collapsed guards in `readText` and `pictureFile` to make sure they read as intended. One of the two blank lines after `kPlanTapeTip` goes away, which is harmless.

Other files should get the same pass, because the aim is that the tool finds nothing left to change. I'll run it over the whole tree, not only the files I happen to notice. Header comments in `LessonState` get realigned too, so those field comments shift by a column.

Nothing here changes behaviour, so no new test is needed. The existing suites for content and UI should pass unchanged: the store sizes and headers, the switch defaults, the picture lookups and the CP1251 round trip. The real check is that running the formatter a second time over the tree produces no changes. That is the property worth keeping in place from now on.